The source formatting is inconsistent. This notification header puts access specifiers like public and private at column zero and uses two spaces before trailing comments, while other files indent access specifiers by two spaces. The project should follow one house style, so reformat this header to match, without changing behaviour.

This header declares Notification, ObserverToken and NotificationCenter, and it writes its public and private labels flush left. Neighbouring classes, such as the table view delegate and the plotting classes, indent those labels by two spaces. The header also puts two spaces before the trailing comment on userInfo. Other files drift in similar ways: include order, lines past the column limit, and one-line case bodies. So the fix is a whole-project formatting pass, probably driven by a shared formatter config, and not hand edits to this file alone.

In this header the work is whitespace only. Access labels get a two-space indent, and the userInfo comment gets a single space before it. Declarations, signatures, comments and member order stay as they are, so nothing in the API changes. No behavioural test applies. What matters is that the project still builds and the existing notification tests still pass. A formatting check in CI could keep the style from drifting again, but whether the project has one still needs a look.